The main editor has several rough edges. With look-alike letters turned on, typing or editing in the middle of the nickname throws the caret to the end, so every next keystroke lands in the wrong place. On a screen smaller than the window, part of the controls cannot be reached. Pressing Enter in the nickname box does nothing, though users expect it to generate as the button does. And the About window always opens over the main editor, even when another window asked for it. Each of these should behave as users expect.

Today the nickname validator computes the one-line form of the input and the model's nickname for it. When they differ only by line breaks, it maps the caret with oneLinePosition. Otherwise, when the look-alike transform has changed letters, it sets pos to the full length of the shown text. The model's nicknameChanged does the same and sets d->caret to the end after Applique_CaracSpe. So any edit that triggers a substitution moves the caret to the end, even in the middle of the word.

The fix is for the caret to stay after the characters it followed. I want the model to own that rule, so the validator and nicknameChanged cannot drift apart. The model gets a caret mapping. It takes the one-line position clamped to the one-line text with qBound. If SpecialChars is off, that position is the answer. If it is on, the answer is the length of the transformed prefix left of the caret. The validator then just asks the model, and nicknameChanged computes d->caret the same way before it rewrites the nickname. This relies on the transform of a prefix being the prefix of the transform. That is probably true for a per-character look-alike substitution, but I should confirm it against Applique_CaracSpe. The transform is documented as idempotent, so the write-back through the box should leave the caret where it is.

For small screens, I keep a pointer to the client widget as client_ and call the shared fitting helper from ui/widgets/screenfit.h after construction. I call it again in showEvent, but only for non-spontaneous shows. Those are the ones the program triggers. Spontaneous shows come from the window system, such as a restore, and refitting there is not needed. The header needs the showEvent override and the client_ member. The gradient window gets the same treatment so the two windows behave alike.

For Enter, I connect the nickname box's returnPressed to the generate button's click rather than to the model directly. That way it does exactly what "Générer le pseudo." does. As far as I know, click does nothing on a disabled button, so Enter follows the button's state as well. For About, showAbout takes the window that asked, with this as the default, and passes it to the about window's open. Both the about window's open and the callers from other windows still need checking.

Tests should pin down the caret behaviour. With look-alikes on, an edit mid-word should leave the caret after the typed character. Pasting text with line breaks should keep the caret mapped through. A caret past the end should be clamped. With look-alikes off, the caret should be the plain one-line position. Enter in the nickname box should produce the same output as clicking generate.